Matching a path against a layout is slow when a Directory or File filter carries a long checkValue list. Today every value a query assigns to a filtered key is compared against the filter's alternatives one by one, at each level of the chain. Working out what nested filters admit together also compares every pair of alternatives. With large OS lists, the cost grows with the list length and with nesting. Matching should instead take time roughly linear in the value being checked, with the results unchanged.

Right now each Node stores its own filter's checkValue as a std::string. It also stores a copy of every filter on the chain from below the top-level Directory, as pairs of key and checkValue string. Assign walks chainFilters and calls detail::IsAlternativeOf for each filter on the assigned key. Try does the same for the target's own filter. IsAlternativeOf scans the whole list each time. The Admitted helper builds the intersection of nested filters by testing every token of the first filter against every other filter, so that cost is roughly quadratic. Each child also copies its parent's filter strings.

I'll parse each checkValue once into an object kept in Layout::filters. It records the distinct tokens in list order and a hash map keyed the way the comparison sees a text: cut at the first zero byte, each byte lower-cased with tolower. Nodes then hold indices into that vector instead of strings. I hash, and don't sort or binary-search, because a bare key lookup can't be trusted to match IsAlternativeOf exactly if the locale folds case differently. So the lookup only narrows the candidates, and IsAlternativeOf still makes the final decision on each one. The views must point into storage that outlives the layout. The text comes from getcstr on the hierarchy, which probably lives as long as the layout, but that needs confirming.

AddElement has to build the filter, record its index, and compute what is admitted from the parent's admitted set against the new filter. An empty result should make the element unreachable. The matcher stops including FilterMatch.h. Tests should cover case-insensitive matches, duplicate tokens, and values with embedded zero bytes. A benchmark dimension, "alternatives", should use two nested OS filters of n + 1 entries each.